The receiver thread can end on its own, for example when an exception escapes its loop. When that happens the app stops taking in the feed and never recovers until it is restarted or its settings are reloaded. Today the main component's tick only restarts the receiver when a reload left a restart pending. The receiver should come back by itself within about a second of ending. It should not be restarted over and over in a tight loop if it keeps failing straight away.

Right now timerCallback restarts the receiver only when receiverRestartPending is set and socketThread is no longer running. That flag is set only when reload() could not stop the old thread within its time limit. So a thread that quits without being asked is never noticed. I want the tick to also restart a thread that is not running when no restart is pending. The simplest fix is to drop the pending check, but then a receiver that dies right after starting would be restarted on every tick. So the rule is this: a pending restart still happens as soon as the thread is found stopped, while an unrequested end is restarted only once at least a second has passed since the last start.

I'll move this decision into a small ReceiverWatch object. It records started(now) and answers shouldRestart(running, pending, now), with the time passed in from juce::Time::getMillisecondCounter. That keeps it a pure rule I can test without threads or a real clock. restartReceiver calls started after startThread, and the tick asks shouldRestart. The millisecond counter is a uint32 and wraps, so the elapsed time has to be computed with unsigned subtraction, not by comparing raw values.

A table test should pin down the behaviour around the wrap point. The thread is left alone while running, even with a restart pending. It restarts at once when pending and stopped. It does not restart at 999 ms after a start but does at 1000 ms, and it restarts immediately after a long run. An integration test on UpdateTick should signal the real thread to exit, wait for it to stop, and then pump the message loop until it runs again.